The month selector in the title panel of the annexes form (TfrmRJ_ANEXOS) looks cramped. The combo box is too narrow and too short to show month names cleanly, and the title row's spacing makes it sit awkwardly. The header should give the month picker enough room and look balanced.

Right now cbMesMun only gets a minimum width of 160 and no minimum height. It sits in a QHBoxLayout on GroupBox1 with margins of 6, 2, 6, 4, and GroupBox1 is then inserted at position 0 of PnTitulo's row. The row's own margins are left at whatever PnTitulo sets by default. So the combo can collapse vertically, longer month names may clip, and the extra top margin inside the group box pushes the combo down. I'll give the combo a minimum size of 170 by 24 so both width and height are guaranteed. I'll trim the monthLayout margins to 6, 0, 6, 3. I'll also set PnTitulo->row() margins explicitly to 8, 2, 8, 3 so the whole title strip has predictable padding.

I'm tuning sizes with minimums rather than fixed sizes, so the combo can still grow with the font or style. Nothing functional changes. The items, the setMaxVisibleItems(12) call and the starting index of -1 all stay as they are. Other widgets in PnTitulo's row, such as Label6, probably pick up the new row margins too, so I should check them visually. A test here is mostly a layout check: cbMesMun's minimumSize should be 170 by 24.